When the broad phase uses a uniform grid, every call rebuilds everything from nothing: it re-sorts all objects into cells and re-tests every neighbouring pair. This happens even when the same objects come back and only a few have moved a little. In incremental collision checks that is the usual case, and the grid broad phase becomes the main cost. Repeated grid queries should cost roughly in proportion to what changed. The output must stay the same as a full rebuild, and turning incremental mode off must still give the full-rebuild behaviour, so the two can be compared.

Today findPairs sends grid mode straight to grid(). Each call runs splitHuge, picks a cell size from the largest radius, computes a cell for each centre, sorts the entries by cell, builds runs, and scans neighbouring runs. Nothing is kept between calls. I want findPairs to first try a cheap update against the previous call. For that it has to remember the previous objects and their pairs, plus the cell counts and inverse cell sizes grid() chose. The update applies only when the object list is the same and the few moved centres stay in their old cells. In that case the old cell structure is still correct. I drop the pairs that involve moved objects and test only those objects again. Anything else falls back to a full grid().

I pull the cell computation out of grid() so both paths use the same clamped float conversion. I also add a cell-to-run table for small grids in place of binary searches; grid() must reset the entries it marked so the table stays clean. The validity flag must be cleared in useGrid, at the start of grid(), and whenever incremental mode is switched. The pipeline should forward its own incremental setting so its reference mode really rebuilds from scratch. The edge cases I need to handle are a different object count or ids, a change in radius (cell size depends on rmax), overflow objects, and a centre that crosses a cell border. Tests should check that over a sequence of small moves the incremental pair set equals the from-scratch set, compared as unordered sets.